The PNG reader takes far too long and uses far too much memory to refuse certain small broken files. A fuzzer found a 73-byte file whose text chunk claims about 1.9 GB; libpng takes seconds and gigabytes to turn it down. Any chunk whose length runs past the end of the file, including the largest length a chunk may claim, should be refused at once, whether the picture is read from a file or from memory. The picture tests and fuzz seeds need to reproduce these files byte for byte so the fix stays fixed.

The fixtures header only knows how to write PCX and FLC files today. There is nothing for PNG, so I can't describe the fuzzer's file or its variants in a test. Elsewhere the PNG fuzz seeds come from running `convert` or from the launcher icon. No ordinary tool will write a chunk whose length field lies, so the bytes have to be laid out by hand.

The fault itself is probably that the decoder trusts a chunk's declared length. It likely allocates for that length, or keeps reading toward it, before noticing the file ended long before. That explains seconds and gigabytes from a 73-byte input. The fix belongs in the reader, whose path I still need to look at. This header only supplies inputs that show the problem and keep it from coming back.

So I am adding a small chunk writer: big-endian length, four-byte type, data, and a CRC computed with zlib's `crc32` over the type and the data actually present. An optional declared length replaces only the length field. That gives a chunk that is well formed except that it claims more than it holds, which is the case I care about. I use 0xffffffff as the "use the real size" sentinel. It can never be a legal declared length, since a chunk length tops out at 2^31 − 1. On top of the writer sit an IHDR builder, a zlib compress helper, an IDAT of one flat RGBA colour with filter 0 on every row, and a function that joins the signature and chunks. Tests can then build ordinary pictures and vary one field.

For the fuzzer's find I keep its bytes exactly as found, written as a hex string, with a comment saying what it holds. Rebuilding it from the helpers might quietly change the very bytes that trigger the slow path. The 2 GiB − 1 variant copies that file and overwrites the text chunk's four length bytes at offsets 49 to 52 with 0x7fffffff. The hex parser reads pairs and ignores a trailing odd character. Nothing checks the return value of `compress2`, which is acceptable for fixtures that feed small buffers.

Pulling in `zlib.h` means every target that includes this header must link zlib. The test binary and the fuzz-seed tool both need a look at their build lines. The seed tool also gains the two claiming-gigabytes files, so the fuzzer starts from them.

The tests should run each decode in a child process with a memory cap and a CPU-time cap, from the file and from the in-memory bytes separately. Each child must stay under both caps and must give no picture. The cases are the 73-byte file, its 2 GiB − 1 twin, and a normal 16 × 8 RGB picture whose IDAT length is bumped by one byte past the end. I also want zTXt and iTXt chunks that inflate to large runs of zeros, so the cost of compressed text is bounded as well. Finally, a plain well-formed picture must still decode, so the new refusal doesn't reject good files.